The Edit menu has no Redo entry, and several shortcuts the menus show do nothing when pressed. Ctrl+M beside Match bracket, and Ctrl+PgUp and Ctrl+PgDown beside the font size commands, are display text only, so pressing them has no effect. Redo exists in the editor panes but cannot be reached from the menu and has no command of its own. Users should find Redo (Ctrl+Y) under Undo in the Edit menu. Ctrl+Y and Ctrl+Shift+Z should both redo, and every key a menu lists beside a command should run that command.

Today the accelerator table holds 23 entries, and the test pins that count. The test also checks that Ctrl+M, Ctrl+PgUp, Ctrl+PgDown and the PageUp/PageDown spellings map to no command, because those shortcut texts were meant as display only. That promise is misleading: the Edit and View menus print those keys next to Match bracket and Font bigger/smaller, but pressing them does nothing. Redo has the same problem. The pane comment says Redo has no command id and is reached only through a Redo() call. As a result there is no menu item, no prompt text and no way to route it through the frame.

I'll give Redo a command id of 57644, next to Undo's 57643. I'll add a "&Redo\tCtrl+Y" item right after Undo in the edit skeleton, along with a prompt/tooltip entry. Panes will serve 57644 through HandlesCommand and ExecuteCommand like the other editor commands, so I'll update the pane comment. I'll bind Ctrl+Y and Ctrl+Shift+Z to kEditRedo, and Ctrl+M, Ctrl+PgUp and Ctrl+PgDown to their commands. That makes 28 entries. Routing keys through the same command router is better than leaving the keys to each pane's own input handling. A pane that doesn't handle the command then just leaves it disabled. The shell test keeps Ctrl+M with a pane that does not match brackets and still expects nothing to run.

In this test the menu-text constant for the edit skeleton must include the Redo line. It is easy to get the string concatenation wrong here, so I'll check the split at "&" + "Paste" carefully. The accelerator test should assert each new binding by its exact key spelling and check the new table size. It no longer needs the claim that the PageUp/PageDown spellings are unbound.